The settings structure and the options dialog's value set each declare the same eleven fields, and opening the configuration dialog copies them one by one in both directions. Adding or renaming an option means editing several places, and a missed one silently drops that setting. The two should share one definition.

Today TSettings declares MinLenPWord, MaxLenPWord, AnyWordLocation, CurrPrefix, SeriesCount, the pattern file names, and the crossword and audio directories with their alternates. TOptionsValues carries the same fields. Konfiguracja1Click fills a TOptionsValues field by field from settings, overriding the two length limits from WordLengthLimits. After the dialog it writes every field back into settings. The duplication is what makes this fragile. I considered a member TOptionsValues inside TSettings, but that would force every reader of settings.CurrPrefix and the other fields to change. Making TOptionsValues the base keeps the existing field names valid. The defaults, such as prefix "K_????", series count 10 and lengths 3 and 16, probably need to move into TOptionsValues, and that is worth checking.

With the base in place, the copy into the dialog becomes an initialisation by slicing. The write-back becomes a cast to TOptionsValues& followed by an assignment. The length limits still get copied into WordLengthLimits. I need to check that every code that reads or writes settings compiles against the inherited fields. A test should confirm that each option, including the word lengths, round-trips through the dialog and is saved.